The builder defines the package's binary layout constants, such as the page-order limit, entry flag bits and destination kinds, in its own header. These should come from the package format definition so both sides agree on a single source and cannot drift apart.

Right now the language reader includes builder/layouts.h and checks the length of the "pageOrder" node against a bare kPageOrderMax. It fails with a message that quotes that limit and explains that the installer adds the closing page. The language-block encoder performs the same check and throws a BuildError, and the file-entry reader relies on similar builder-local names such as kFlagOsMask and entry::kDestinationFolderKind. Those values describe the on-disk package format, so keeping a builder copy risks the two definitions drifting apart. I am switching the include to package/format.h and using the names qualified as they appear there, which here means language::kPageOrderMax. A builder-side alias would only hide where the value comes from.

The comparison and the message wording stay the same, so behaviour should not change. This only holds if the package value equals the old builder value, and I still need to confirm that. The encoder and the entry reader need the same renaming, and any other includer of builder/layouts.h still needs a look. A test should pin that a pageOrder exactly at the limit is accepted and one entry over it fails, both in the manifest reader and in EncodeLanguageBlock.